Converting a country's armies and fleets writes units into the target scenario, but the caller gets nothing back. There is no way to tell how many units and divisions each country ended up with. We want the force conversion to report those two numbers, so a summary or report of the conversion can show what each country's forces became.

Right now ConvertForces returns void. For each source unit it builds the pending divisions, skips the unit when nothing is pending, and otherwise writes a unit block with its location (and base, for fleets) plus the divisions. The land and naval wrappers just call it and discard the result. So the only place that knows what was actually written is this loop, and that is the cleanest place to count. I'd rather do that than have a caller re-walk the target node and count children by unitKey, which would also pick up units that were already there. I'll return a small struct with units and divisions, both defaulting to zero. Units goes up once for each block written, and divisions goes up by pending.size() for that block. The local that holds the new unit node needs a new name so the counter can be called written.

Skipped units, the ones with empty pending, must not be counted. A country with no forces gives zero for both. ConvertLandForces and ConvertNavalForces and their headers need to return the counts. Callers that still ignore the result should keep compiling. A test should convert a source with one empty unit and one unit that has several divisions, then check that units is 1 and divisions matches what was written.